The main window opens and closes, but it does nothing yet. The workers never start. The preset check box does not switch between the production and development connections. The conversion switch and the fields are not connected to anything the workers could read. Cancel does not stop running workers.

Wanted: about one second after opening, the window starts worker 1 with the default connection. Field edits reach the workers at once. An empty data source gives the "DSN 입력하시오." message and starts nothing. Cancel ends the window and waits for every worker, including when it comes within the first second.

Today the dialog is built from a parent alone. It has a template, panes bound to the run log, a folder button and a cancel path that sets g_bstop. Nothing holds the values the workers need, and there is no start. In the test file every test constructs `CExtractorDlg dialog(nullptr)`. The existing Enter-key test asserts that g_bstop is still 0 before Escape.

The cause is that the window has no model. I am giving it a WindowModel that owns the field texts, the check states and the four worker slots. It also needs a WorkerBackend, so the database and file work can be faked in tests, and the constructor takes that backend by reference. The application creates the real backend with MakeDatabaseBackend in OnRun, around the modal run. I considered having the window read its own controls from the worker threads, but wx controls belong to the window thread. Instead every edit and check event is pushed into the model. Model changes come back through WindowView callbacks, queued under a mutex and applied on the window thread. The preset and Bessel boxes get their own handlers because they do more than record a value: the preset rewrites DSN and password, and Bessel sets m_bBessel2WGS84.

The start is a one-shot wxTimer that presses the start/stop button about one second after opening. The tricky edge case is a cancel that lands before the timer fires. The destructor has to stop the timer before tearing the model down, and a cancelled window must never start worker 1 afterwards. The Enter test therefore can no longer assert g_bstop is 0, since the timer may have fired by then. I'm removing that line and explaining the new ordering in a comment. The teardown asks the workers to stop and gives them a second. It then ends those still running and waits for their threads, all while the log panes are still alive, because the workers keep logging until they end.

The test fixture needs a FakeBackend member from the test support header, passed to every dialog. It also needs g_szLogDay cleared in SetUp, so each fresh temp directory gets its own day folder and the log files can be found in it. I'm also qualifying testing as ::testing. With zelvik::testing brought in by the support header, a bare `testing` inside namespace zelvik would probably be ambiguous.

The tests should pin down the following:
- **Defaults of a new window:** qarnimel, dbidc, the production password, "상용" unchecked, conversion checked, 00003, and today's date in the eight date fields. The backend's company-name cache is loaded exactly once.
- **Start timing:** the button caption turns to "DB Close" between 0.9 and 2.5 seconds after opening. Only slot 1 is taken, and pane 1 shows the START banner.
- **Preset toggle:** switching to "개발" loads db243 and the development password and keeps the UID. Switching back restores the production values, and the model agrees at each step.
- **Bessel box:** each toggle flips the model's conversion switch.
- **Empty DSN:** the message appears with the title "zelvik" and focus goes back to the field. The following clicks alternate stop and a re-checked start, and no backend session ever opens.
- **Early cancel:** nothing starts, with backend_.sessions[1] still 0 after a pump of 1300 ms.

For a cancel while worker 1 runs, teardown should take at least 0.9 s and under 5. Worker 1 should end inactive, and its "-1.log" file should hold both the START line and "s_ThreadWorker STOP g_bstop[1]".